The scanlink command line handles terminals, signals and temporary folders by calling POSIX directly in several places. The entry point ignores SIGPIPE, monitor installs its own Ctrl-C and termination handlers, the demo and the status line probe file descriptors with isatty, and the demo builds its temp folder inline with a generic error message. That keeps the tool tied to Linux. The help text also points every user at the demo, and the demo narrates a first step before finding out there is no simulator. I want this behaviour in one place, the same everywhere, covered by tests, and easier to port.

Today monitor declares an extern "C" OnInterrupt(int) that sets an atomic flag. It registers that handler with std::signal for SIGINT and SIGTERM and later puts both signals back to SIG_DFL. main calls std::signal(SIGPIPE, SIG_IGN). Demo decides on colour with ::isatty(1), and StatusLine decides whether to draw with ::isatty(2). Demo::StartSimulator fills a fixed "/tmp/scanlink-demo.XXXXXX" buffer through mkdtemp and, on failure, throws "cannot create a temporary folder" without saying why. Every one of these is a POSIX detail sitting inside a subcommand, so a port would mean guarding each call site separately.

I'd rather pull them behind a small console interface. CatchInterrupt takes a plain callback and ReleaseInterrupt undoes it. IgnoreBrokenPipe replaces the SIG_IGN line, and IsTerminal takes a FILE* so callers pass stdout or stderr rather than raw descriptor numbers. The temp folder goes into the simulator-process code as MakeTempFolder(prefix). It keeps using mkdtemp on a std::string buffer and adds strerror(errno) to the CliError. Putting #ifdef at each call site would also work, but it spreads the platform split through the tool. With one interface, monitor's handler becomes an ordinary function and loses its int parameter. How each platform implements these helpers is still open, and I probably only need the POSIX side to be right for now.

Some callers need adjusting as well. Demo should call FindSimulator before its first Step, so a missing simulator gives just the one error line and no half-started narration. StartSimulator then takes the program path as an argument. WriteStations gets the path as a string. The app description should suggest decoding a recorded .scl stream on Windows, because the simulator only runs on Linux, and the FindSimulator comment should say so.

A few edge cases matter. The interrupt callback runs in signal context, so it should do no more than bump an atomic, which is what monitor's flag and the test's counter both do. Releasing has to restore the default disposition itself, not merely stop invoking the callback, because Ctrl-C must end the process again afterwards. A mkdtemp folder comes out readable only by its owner, and that should keep holding for the demo's files.

The tests need to fix these behaviours in place. After CatchInterrupt, raising SIGINT and then SIGTERM should call the callback twice and the process should keep running. After ReleaseInterrupt, swapping in SIG_DFL should report that SIG_DFL was already installed. With broken pipes ignored, writing to a pipe whose read end is closed should return -1 with errno EPIPE, and the test should then reset SIGPIPE so it doesn't affect later tests. IsTerminal should return false for a tmpfile and for a popen pipe. Two temp folders made with the same prefix should be distinct, be directories, be empty, have no group or other permission bits, and carry the prefix in their names, and the test removes them when it is done.